The program's CSV export cannot always be read back by its own import. When a value contains a comma or a double quote, the lines come out with columns that split or shift. The header drops double quotes from captions. A keyword caption kept from an older settings file can be empty, can match another item's name or a keyword's fixed name "キーワード１"…, or can match another keyword's caption. The import then has no reliable way to find that keyword's column. The export should give every column its own header name and write every field so the import recovers the exact text.

Right now BuildExportHeader takes each caption with its blanks removed, strips its double quotes, and wraps a column in quotes only if it contains a comma. AppendExportLine writes a bare opening and closing quote around each column when Quote is set. It never doubles a quote inside the value, and with Quote off it writes the bytes raw. So a value containing a comma, or a quote inside a quoted field, breaks the column count. The header also writes whatever the keyword captions say, so two columns can carry the same name, or none, and the import has nothing unique to match on.

I'll take the names from ExportHeaderNames instead of calling RemoveSpaces directly. That function falls back to the keyword's fixed name whenever a keyword's caption is empty, taken by another item or fixed name, or used by an earlier keyword. Because names now stay distinct, I no longer need to strip quotes. I would rather keep the text and escape it by the same CSV rule the lines use, so that the header and the lines agree.

For the lines, I'll mark where each column starts in Out and then quote that stretch in place once the column is complete. The column is complete either at the next item that starts a new column or at the end. Working in place matters because several items joined into one column (Column == 0) are written by the reader straight into Out, so the quoting has to cover the whole joined run. With Quote off, the helper probably quotes only when the bytes need it, and with Quote on it always quotes. An empty layout must still give an empty header.

On the import side, samples need to be unquoted before they are compared with the names, and keywords should match their exact names first. Tests should cover the keyword name cases, including characters that are the same in the code page, such as 〜 and ～. They should also cover a header and a line holding a comma and a quote that split back into the same columns.